The key lookup behind a reach search does the same work more than once. The cells a box touches are worked out from its degrees to test the occupancy bitmap, and then again to build the key ranges to scan. The ranges are built cell by cell, with clipping and interleaving that the box's key form already makes unnecessary. This is the hot path of every position update, so the repeated work costs time on each search. Searches should be cheaper while returning exactly the same candidates, ranges and answers as now.

Today walk_keys_in_reach calls the ReachBox overload of may_hold_keys. That overload runs cell_index on the box's degrees at the bitmap's bit counts. Then fine_cells recomputes the fine indices from the same degrees. The CellRanges overload already gets the bitmap's cells by shifting the fine indices down, and the header says the two agree exactly. So I can compute fine_cells once in the caller and keep only the CellRanges overload. That drops the ReachBox overload and the any_occupied helper behind it. search_indexed also needs the ReachBox overload removed and should compute fine only on the path where the nearby list does not serve.

Inside may_hold_keys the general path is a triple loop that walks spread indices. Most boxes touch at most two bitmap cells per axis and have one longitude range. For that case I can form the two latitude and two longitude spread values directly and OR four bit tests without a loop or a branch per cell. When a box sits in one cell, some of the four cells are the same, which does no harm. The existing loop stays for wrapped or larger boxes. The early true for a latitude span of kMaxSide or more must still come before both paths.

cover_ranges currently coarsens the fine ranges and visits each coarse cell. It clips the fine ranges to that cell, hulls the longitude pieces and interleaves corner indices back into keys. But KeyBox already holds each axis as the key bits of its first and last fine cell. If walk_keys_in_cells builds the KeyBox before cover_ranges, each axis can be split at cell borders in key space. The key bits above the mask of key bits below the cell length are fixed within a cell. The next cell's first key comes from setting every non-axis bit and the below bits, adding one, and masking. Each part then needs only its first and last key bits. A range is the OR of a latitude part and a longitude part, with kKeyLowBits on the end. That removes clip, hull and corner_key. KeyBox must expose its masks, its spans, a hi() and lng_count.

The edge cases need care. With two longitude ranges, which probably come from wrapping at ±180, both can fall in one cell at a coarse length. The old code hulled them into one range per cell, so I merge parts with the same high bits into their hull. Splitting never yields empty parts, which replaces the old skip of empty clips. The limit check becomes lat_count times lng_count against kMaxRanges. Part arrays fail as soon as they would overflow. I still need to check whether the second longitude range can overflow before merging in a case the old cell count would have accepted. The ranges are still sorted after building, as before.

cover_bits recomputes powers of two for each candidate length. A constexpr table of twice the cell height and width per code length does the same comparison. The second loop steps by geo::kBitsPerChar instead of a literal 5 and keeps the floor of one character.

Tests should check that cover_ranges from a KeyBox gives the same ranges and count, and the same false, as the old fine-based version. They should cover random boxes at every allowed length, including two-range boxes near the antimeridian and boxes on cell borders. The fast path of may_hold_keys must agree with the loop for one- and two-cell spans. cover_bits must return the same lengths as before.